ZYPAllowDecryption(nullptr) currently answers 0, meaning "yes, may be decrypted". The sibling checks ZYPAllowEncryption and ZYPAllowSecureErase already report a null name as ZYPFILE_BAD_PATH (48). Decryption should do the same, so callers get a consistent error for a missing argument, and the header comment should list 48. The FileHeader values read by the permission checks should also start out zeroed, not undefined.

Today ZYPAllowDecryption returns ZYPFILE_OK at once when file is null. That mixes up "no argument" with "allowed". The other permission entry points give ZYPFILE_BAD_PATH for a null name, and the permissions test already checks this for encryption and secure erase. So I return ZYPFILE_BAD_PATH here too. A missing path or a folder still returns ZYPFILE_OK, because the attribute test on get_file_attributes stays as it is. Only the null case changes. The public header comment needs "48 a null name" added. The null-path test should gain an expectation that ZYPAllowDecryption(nullptr) gives ZYPFILE_BAD_PATH.

While I'm here: FileHeader mark in folder_decryption_permission and folder_encryption_permission, and FileHeader header in ZYPAllowDecryption, are declared without an initializer. Then they are handed to ZYPGetFolderAttributes or ZYPGetFileAttributes. In folder_decryption_permission the mark goes on to ZYPAskValidHeader even when the result is ZYPFILE_NO_SESSION. If the getter only partly fills the struct on that path, the validator reads indeterminate bytes. Value-initializing with {} makes those reads deterministic at no real cost. I'd rather do that than audit every getter path. The same pattern sits in the folder-walk loops in decipher_tree and scan_tree, so those headers get {} as well.